Every benchmark program's main repeats the same three steps: set up Google Benchmark from the command line, exit with status 1 when an argument is not understood, then run the selected benchmarks into the ratio reporter. Each copy can drift from the others. One shared place for this startup is wanted, with the same behaviour as today.

Today this main calls benchmark::Initialize on argc and argv, returns 1 if benchmark::ReportUnrecognizedArguments reports a leftover argument, and then calls benchmark::RunSpecifiedBenchmarks with a TRatioReporter. After that it prints the cross-spectra ratios using LoadText and the reporter's results. The connectivity, pseudo-inverse and transformation-matrix mains have the same block. The shared header already holds TRatioReporter and LoadText, so I put an inline RunBenchmarks(int& argc, char** argv, TRatioReporter& rep) there. It returns false on an unrecognised argument and true once the run is done. Each main then keeps its own `return 1`.

argc goes in by reference because Initialize strips the benchmark flags and the later check needs the updated count. Order matters in two places. The mains that read STOMIRA_TMX_THREADS still call SetTmxThreadCount before the benchmarks run. The reporter is built before the run and read after it. A test should check two things: an unknown flag still gives exit status 1 with no printout, and the usual flags still choose which benchmarks run.